The long-line benchmark types at the end of a single very long line, 64 MB by default, with word wrap off and on. It measures only an unhighlighted buffer, and it stops timing right after the paint. Real editing almost always has syntax highlighting on, and each keystroke also leaves idle work that still costs time. The benchmark should type into the long line highlighted as C++ and count that leftover work inside each keystroke. Without this, a slow path with highlighting could pass unnoticed while the benchmark still reports well under a frame.

Right now each LongLine fixture sets the text, drains ContinueWrap until it reports nothing left, and then each keystroke runs the command, reads CaretPosition for the status bar, and paints into a QImage through a QPainter. No parser is attached, so the highlighter never runs. Whatever the memo schedules for idle time, such as re-highlighting after an edit or deferred wrap work, is probably never run inside the timed region.

I want a real C++ highlighter rather than a stub, so I'll load the stored builtins from compiledBuiltinForms and pick the one whose languageName is "C++". I'll keep it in a function-local static so it loads once per process and both fixtures share it. If it isn't found I abort, because silently benchmarking without highlighting would defeat the purpose. The "Software\\Bench" argument looks like a settings key, so the bench probably won't touch the user's real settings; I still need to check that. In setup I call SetParser(1, …) after SetText and drain ContinueHighlight the same way wrap is drained, so the initial highlight of 64 MB stays outside the measurement just as loading does.

In the keystroke I end the painter explicitly before calling QApplication::processEvents(). That way the image isn't being painted while events run, and the timers or posted events the edit queued get processed and counted. I need to confirm that a QApplication exists in the benchmark's main. The header comment should also say the line is highlighted as C++ and that idle work is included.